When opening a document through the shell fails, the error reported to the caller does not reliably match why it failed. The reported code seems to follow whatever the last error happened to be, not the shell's own answer. A missing file should report "file not found", and a file type with no handler should report "no association". The caller also needs to see that no process was started, so messages and handling match the real cause.

OpenItem probably works from the system's last-error value after the shell call returns 32 or less. That value is not something the shell promises to set for every failure, so a real refusal can come back with an unrelated or stale code. The shell's return value is the authoritative answer. I want a small pure translator, ShellRefusalCode(answer, fallback), that maps that answer to a Win32 error. 0 means out of memory (8). 2, 3, 5, 8 and 11 are already Win32 codes and pass through unchanged. 26 becomes a sharing violation (32). 27 and 31 become ERROR_NO_ASSOCIATION (1155). 28 becomes a DDE failure (1156). 32 becomes a missing DLL (1157). Anything not recognised, such as 1, 33 or 42, uses the caller's fallback. A pure function lets me test every mapping directly without having to provoke each failure.

OpenItem then has to throw using this translated code. On failure it must also set the output process token to noProcess, even if the caller set it to something else beforehand. The tests pin down three things. A path under a folder that does not exist yields ERROR_FILE_NOT_FOUND. A temp file with an unregistered extension yields ERROR_NO_ASSOCIATION and leaves the token at noProcess. The full mapping table holds, with 193 as the fallback.